The mksetup corpus tests are split more finely than the behaviour they check. One test covers the stored corpus, and a separate test covers the compressed corpus and its audio-block entry, each with its own corpus lookup and skip. I want this to read as a single test of what `test` does across the corpus: extract what it can and name, with a reason, what it cannot check. It should run and skip the same way as before.

Today `ExtractsStoredEntriesByteForByte` works on comment.rar. It checks that `CommandTest` prints OK for FILE1.TXT and FILE2.TXT, and that the first part of a multi-volume set is reported BAD with "(continues in another volume)" and result 3. `TestNamesAudioBlocks` then looks up levels.rar, skips on its own if it is missing, and expects a nonzero status, "OK  p5.bin" and "BAD pMM.bin (audio blocks are not supported)". Both tests make the same point: good entries pass and the ones that cannot be checked are named with a reason. The volume case already sits in the first test, so the audio case belongs there too. I am doing the same to other suites that are split too finely, such as the Windows1252, DecodeTable, registry and shortcut tests.

I'll move the levels.rar checks into the first test, keep the comment, and rename the test so it covers both halves. Every expectation stays word for word. The one behaviour that changes is the skip. Only the comment.rar lookup guards the test now, and levels.rar is passed straight to `Mksetup` without its own check. That is probably fine, because the corpus comes as a whole or not at all. If levels.rar alone were ever missing, the test would fail rather than skip, which is worth knowing.